The main window class has grown into one lump. It builds the window, keeps every control in step with the instrument when anything changes it, and handles the user's edits, all at once. Who raises which handler is not spelled out in one readable place, and the two envelope checkboxes carry copied code. I want the form left with only the user's edits and their undo records. Keeping the controls in step with the instrument should live apart from it, and the control-to-handler wiring should be explicit. The window must behave exactly as it does today.

Right now the constructor calls the member BuildWindow() and connects the model's Changed signal straight to TForm1::InstrumentChanged. That slot switches on the kind of change. It redraws one curve bar and the preview for a curve point on the current oscillator tab, and the whole oscillator page for an oscillator change on that tab. It redraws one envelope byte for the current envelope tab, and the detune bar and label for a detune change. A Whole change redraws everything. ShowCurveBar, ShowOscillatorPage, ShowEnvelopeByte and ShowDetune do the drawing, and a file-local ShowPosition only calls setValue when sliderPosition() differs. On the editing side, CheckBox1Click and CheckBox2Click are the same function apart from the byte and the checkbox they read.

The trouble is that display and editing share one class, so nothing of the display can be reasoned about or tested without the whole form. Since Model->Changed is already the single place the controls learn of new values, the cleanest cut is at that signal. I'll make a separate view object built from the form and the model that owns the InstrumentChanged dispatch and the Show* functions. I'll also make window building a free function in the layout namespace that fills in a TForm1. The form then keeps CurveBarChange, EnvelopeBarChange, the detune handler and the history calls. RefreshEnvelopePage just asks the view to show the envelope page. I could have pulled editing out and left display in the form, but the editing code is tied to EditHistory and to the form's tab state, so moving display is the smaller step.

With construction outside the class, the signal wiring needs a home. I'll put it in a ConnectHandlers method, called after Model, the view, EditHistory and NoteExporter exist, so no handler can fire against a null pointer. Each control gets a handler under its own name, ScrollBar1Change to ScrollBar18Change and the envelope ones, and each forwards to CurveBarChange or EnvelopeBarChange with its index. The envelope bar names include ScrollBarSvScroll. The Sv suffix differs from its neighbours for unclear reasons, and I'll keep it as it stands. Two constexpr tables of member pointers let a loop connect the bars instead of eighteen plus eight connect lines. Load, Save, Play, ScrollBar19 and the effect pages stay unconnected, and a comment will say so. The two checkboxes will share one EnvelopeBoxClick(byte, checked). I'll also rename EnvelopeBarChange's parameter from index to byte, since it is an envelope byte.

Edge cases: the view must keep the sliderPosition guard. Without it, a model change during the user's own drag would call setValue again and could fight the slider. The view must still ignore changes to an oscillator or envelope other than the current tab. The connect loops index the handler tables by CurveBars.size() and EnvelopeBars.size(), so those sizes must equal CurveBarCount and EnvelopeBarCount. A static_assert or a test should hold that.

Elsewhere, the header needs the View member and the new declarations, and the old Show* and InstrumentChanged declarations go. The layout code has to expose BuildWindow(TForm1&) and stop connecting handlers if it does so now. That still needs a look. ShowOscillatorPage called DrawPreview, which stays in the form, so the view has to reach preview drawing somehow. Whether it calls back into the form or draws itself is something I still have to settle.

A test should move curve bar k and check that row k / CurvePointCount and point k % CurvePointCount change on the current oscillator, with one history entry recorded. It should toggle each checkbox and see BoxChecked or BoxUnchecked written with gesture 0. It should also check that a model change on another tab leaves the controls alone, and that a Whole change redraws the oscillator page, the envelope page and the detune bar.